When the USB serial adapter is pulled out from under an open port, each drive exchange still makes its three attempts and the link is still reported up. Every exchange then stalls, and the user is not told that the device is gone. A read that fails because the device has disappeared should end the exchange after one attempt and drop the link straight away. A drive that only stays silent should keep its retries and keep the link up until the probe decides.

Today DriveAccess treats every failed exchange the same way. It retries up to three times and leaves linkUp_ alone, because only a probe sets the flag and whoever finds the drive gone or closes the port clears it. That fits a drive that is silent. It does not fit a read error such as ENXIO, which means the device node itself has vanished. Retrying then only adds delay, and the link stays up until some later probe. I want the outcome of each exchange to pass through one place, which I'll call Exchanged(bool ok). There a failure on a gone device drops LinkUp at once, and the retry loop stops on that condition. This keeps the rule in one spot so that WriteCommand and ReadCommand cannot drift apart. The link layer probably has to expose DeviceGone. That should be checked. The header comment on LinkUp also needs updating.

The test has to separate the two cases in one sequence. First, with no responder set, a read costs three writes and LinkUp stays true. Then, with readError set to ENXIO, a write costs only one more write (four in total) and LinkUp goes false. Other read errors, such as the ECOMM used elsewhere, probably still count as ordinary failures.